Every loop opened by the flat runner decides at run time whether its rounds can be computed in place. That means checking, for every loop, whether it is while and whether its first block is all pure, even though both facts are known when the code is built. Loops should carry that decision from build time so the opening path does less work, while each loop keeps the same rounds and results.

Today loop_open, after handling the full-path case, checks whether c.loop_native is not While and whether u->sequences[c.loop_seqs[0]].all_pure. If both hold it goes to pure_loop, and otherwise it calls open_round. Both facts are fixed when FlatBuilder::loop emits the op, so I'll make the choice there. A new op, LoopPure, numbered 38, means that case, and kOpCount goes to 39. I'll template loop_open on kPure and instantiate both versions. The non-pure version never checks the condition. The pure version still checks all_pure before calling pure_loop, as a guard, and falls back to open_round otherwise. The runner gets an op_LoopPure label that shares the continuation with op_LoopOpen through loop_next and loop_index.

LoopPure has to be accepted wherever LoopOpen is: in the inline_work scan, in the builder's op-class switch, and in build_loop's check on the shape of a loop unit. The jump table lists ops in number order, so it needs an entry for the new op. Any other switches on Op also need a look. Tests should pin down that while loops still get LoopOpen, that loops whose first block is all pure get LoopPure and produce the same results, and that build_loop still accepts units that start with LoopPure.